Name screening builds its warning texts by first reading each character's full sound record, even though the per-character codes already hold the answer. Warnings should come from those codes where possible, and the texts must stay word for word the same as today's.

Today nameWarnings builds the unfit-character text inline: for each given-name character that data.unfitKind finds, it pushes "“X”字义不佳（kind）". NameScreen::warningsOn always goes through soundsOf and nameWarnings. I want warningsOn to work from the same codes that verdictOn already gathers. Those are the homophone matches via matchCodes and the unfit flag for the whole given name. To do that it has to produce the very same unfit text. Copying the string literal into the screen would let the two drift apart, so I move the formatting into a free function, unfitWarning(character, kind), declared in the header next to flatToneNote. Both nameWarnings and the screen call it.

The behaviour of nameWarnings is unchanged. The loop still starts at familyCount and still skips characters without a kind. A test should check that the code path and the text path give identical warning lists for a name with an unfit given character.